Onnxruntime's info-level messages are dropped today. Only its warnings and errors reach us. When a tool runs verbose (for example le-live with -v), I want onnxruntime's info lines to appear too, tagged as info and sent at info level. The default standard-error output should still carry only warnings and errors, so normal runs stay as quiet as they are now. This matters for diagnosing session setup.

Right now the env is created at ORT_LOGGING_LEVEL_WARNING, and the forward callback returns early for anything below warning. logLine only has two prefixes: "[onnxruntime] error: " for error and above, and "[onnxruntime] warning: " for everything else. That means an info message can never reach log::line, and if it did it would be mislabelled as a warning. I'll lower the env to ORT_LOGGING_LEVEL_INFO and pass info through only when log::hostSink() is set. Without a host sink, info lines stay off standard error, so the default behaviour doesn't change. I'm filtering in the callback rather than switching the env level at runtime, because the env is a single static created once and a host sink may be installed after it exists. Below info (verbose) stays dropped. logLine gains a third branch, "[onnxruntime] info: ", and forward maps the severity to log::Level::Info. Control-character scrubbing already applies to any message, whatever its prefix.

In the env test, lines starting "[onnxruntime] info: " should arrive at LE_LOG_INFO. I'll count them and require at least one, so the test proves they reach the sink. They are then excluded from the warning tally, which must still be exactly one "Removing initializer" warning. logLine also gets a case for ORT_LOGGING_LEVEL_INFO. The le-live test passing -v should now look for info lines and still find no "[onnxruntime] warning".